The comment above KeepHeapBetweenFrames misstates why it exists. It names llvmpipe's per-frame blocks as binned sprites and puts their cost at a tenth of the program's time, with no reference workload. The comment should give the cost accurately, tied to a concrete case.

KeepHeapBetweenFrames sets fixed glibc malloc thresholds, with HeapBlocksUpToBytes at 32 MiB, so the megabytes llvmpipe takes and frees every frame stay in the heap. Without them, glibc would trim the top of the heap and fault in zeroed pages again on the next frame. The function itself does not change. Only its justification does. I am dropping "the binned sprites" because I can't stand behind that label for what llvmpipe allocates, and "megabytes for every frame it draws" is all the argument needs. "A tenth of the program's time" is vague because it depends on how much time goes to drawing. I am restating the share as a fifth of the time of a turn whose frame has 10,000 stars, a case that can be reproduced.

The benchmark file changes with this. Its warmup grows from one to two seconds because the pacer rates on ten frames, and counting should not start before that rating settles. Otherwise a turn's timing, and any share quoted from it, would probably carry warmup noise. No behaviour changes here, so no new test is needed. The benchmark is what backs the quoted figure.